The simulator can only serve HART-IP version 1 in the clear. It should be able to serve version 2 over TLS and DTLS using pre-shared keys read from a file, and should refuse a key file that other users can read or change.

This header currently offers option parsing, the device URL and the settings path, but nothing for reading key material. The simulate command needs to load a file of "IDENTITY HEXKEY" lines, and the client side will probably want keys as well. The shared part belongs here rather than inside simulate. That part is reading a file that must be private, with an OperationError that tells the user how to fix its permissions or that it cannot be read, plus turning a hex string into bytes. I declare read_private_file, with a `what` argument that names the file in messages, and hex_key, which returns nullopt for an odd number of digits or any non-hex character. I also add the string_view and vector includes.

The caller handles the policy. Simulate checks that a key is 16 to 64 bytes, that an identity has at most 128 characters, that the file has at least one "IDENTITY HEXKEY" line, and it rejects --allow-v1 when there is no --psk-file. Tests should pin down that hex_key rejects odd lengths, non-hex digits and nothing more, and that read_private_file refuses a file that is group- or world-accessible.